The payment-class service tests are long-winded and out of step with the sibling service tests (payment items, goods classes, charges), which are being trimmed to the same compact form. This file spells every string with QStringLiteral, spreads the search and edit behaviour over several overlapping cases, and still carries delete and error-path cases. I want it reduced to the lookup table plus one test that covers both a missed search and a search-then-edit on the same store. The tests should read like their neighbours and be quicker to follow when the service changes.

Today the suite has a data-driven lookup test. Three further tests exercise RptKbnCls through a helper that reseeds ReciptClass with 1 現金, 2 売掛, 3 前受: searchThenEditRewritesOneRow, searchMissingChangesOnlyTheCode and deleteKeepsItems. A data-driven writesNeedAnExistingCode test expects a desk::DbError from EditRs or DeleteRs. The search-then-edit test uses two stores: one searches code 2, and a separate editor is handed ReciptClassCode2 and performs the edit. Every string literal goes through QStringLiteral. The classes() helper walks RsClkubunR with an explicit moveFirst before the loop.

The sibling test files are moving to Qt::StringLiterals and a much narrower set of cases, so this one should follow. I'll add a using-directive for Qt::StringLiterals and switch every string literal to the u"..."_s form, and the ':' separator in classes() to u':'. The writesNeedAnExistingCode test is the only thing that throws, so once it goes the DbError include can go too. The lookup rows keep their meaning. The expected null check becomes u""_s. QCOMPARE on QString treats null and empty as equal, so those rows still pass. I'll rename the injection row to "quote is no wildcard" so it matches the goods-class file.

Rather than keep a separate miss test, I'll fold it into the edit test. First, a store searches code 8, which is not seeded. I'll assert that ReciptClassCode becomes "X" and that ReciptClassCode2 is null, because nothing was pre-set on that store. Then a fresh store searches code 2, and I check that ReciptClassCode2 is "2" and the name is 売掛. The same store then takes the new code 5 and name 掛入金, calls EditRs, and the table must read 1:現金, 5:掛入金, 3:前受. Editing on the store that did the search is the real usage flow. It also shows that SearchRs alone fills in ReciptClassCode2 for the following EditRs, which the old hand-off to a second editor did not prove.

This loses some checks. The old miss test proved that a miss leaves an already-set Code2 and name untouched. The new one only sees a null Code2 on a fresh store and does not check the name at all. The delete test, which checked that ReciptCode items survive a class deletion, and the tests that EditRs and DeleteRs throw on an unknown code both leave this file. I need to look at whether anything elsewhere still covers delete and those error paths. If nothing does, that should be a deliberate decision, not a side effect of tidying.

The classes() helper becomes a single for-loop that starts straight from RsClkubunR() with no moveFirst. That is only correct if the rowset comes back positioned on its first row. It probably does, but I should confirm it in RowSet and RptKbnCls before relying on it, or the edit assertion could silently miss rows. The expected order 1, 5, 3 also depends on how RsClkubunR orders its results. That is worth checking rather than assuming.

The slot list shrinks to lookups_data, lookups and searchThenEditRewritesOneRow, and the declarations have to match the remaining definitions. For pins, the lookup rows fix the known, unknown and quote cases. The combined test fixes the miss marker "X" with a null Code2, the fields a hit fills in, and the fact that EditRs rewrites only the searched row, in place, leaving the other two classes intact.